Ending an editor form, and telling whether its child window is already being unloaded, currently lives in the shell's form-control module. Editors and the main window's close filter depend on the shell for this. Framework-level editor code should be able to end a form without reaching into the shell, and this behaviour should sit with the framework.

Today mdlFormControl::UnloadForm marks the form's QMdiSubWindow with a dynamic "unloading" property, hides it, removes it from the MDI area and deletes it later. If the form has no sub-window parent, it hides and deletes the form directly. IsUnloading reads that property. frmMDIMain::eventFilter uses it to let its own programmatic closes through, while a user's close box is routed to the editor's UnloadForm command. Editors such as TestEditor call the shell function, so editor code has to include shell headers. I'll move both functions into framework::FormHost with the same behaviour and drop them from this header. The ActiveForm comment should say that start-up connects it as the framework's source of the active form, and that wiring still needs to happen.

The callers have to move too: UnloadAllForms, the main window's event filter, TestEditor, and the FormRegistry contract comment. The property the filter checks must be the same one FormHost sets, or the user's close box would loop through UnloadForm again. Tests should pin down three things. UnloadAllForms empties the MDI area. An editor's UnloadForm in browse mode removes its sub-window. A user close is still intercepted, but a close triggered by an unload is not.